The league-content tests repeat themselves. One test reads the partner league's content file and checks the car and setup lists. A second test serves the same file again just to check how cars are judged against the series cache. The event-button test also carries a lot of setup and per-case naming for a small table. I want these tests shorter and with no duplication, so the suite stays easy to read next to the other test files being tightened. The behaviour they cover must stay the same.

Today ReadsCarsAndSetupsSkippingUnnamedSections serves kContentFile, calls LoadLeagueContent, and checks several things: the car names ("Ann Able", "Cy Cole"), the setup name ("Bristol"), the partner league number 12, the back-pointer from the first car to event_.partnerLeague, and that the copy at CopyPath() matches the served file. CarsAreJudgedInTheSeriesCache then does the same serve and load again, this time with a seriescache.ini written first. It asserts that the first car is out of date, that the second is neither out of date nor missing, and that the setup is not installed. Both tests pay for the same HTTP round trip and the same load. Only the second one writes the cache.

I plan to fold the second test into the first. The cache file is written before the load, so the name, league and copy checks should not be affected by it. I will confirm that by rerunning rather than assuming. The section builder can return the whole bracketed header plus "\r\n", which shortens the WriteTextFile call. Entries for car 501 (dated the 9th) and car 503 (dated the 10th) stay as they are. Those dates are what make the first car stale and the second current. A short comment above the test will say that cars are judged under the file's league number, so the "12-" prefix in the section names is not a mystery. I will combine the two negative checks on the second car into one expectation on outOfDate || notInstalled. That gives up a little diagnostic detail and keeps the meaning. The CopyPath comparison moves to the end. The separate ASSERT_EQ on the car count can go, because the names check before it already pins the list to two entries, though as an EXPECT it will not stop the indexing that follows if it fails.

The button test declares three RaceEvents on separate lines and gives each table row a name string. I will declare them together, give the rows positional entries, and use the row's index (&c - cases) as the failure message instead of a name. I will also call EventButtons once per expectation rather than holding the result in a local.

One row changes on purpose. The TeamSpeak row currently sets Server to "127.0.0.1:1" and expects launch true. I will drop the Server so the row isolates one thing: a TeamSpeak address enables the TeamSpeak button. The event then has no server and no league assigned, so I expect launch to be false. That matches the partner-without-server row, but it depends on how EventButtons treats an event without a league, which I need to check in its body before I trust the expectation. The "= {}" on that event is redundant once it is declared alongside the others.

The edge cases stay as they are: partner with a server, partner without, own league without a server, the local entry, and the cleared programName turning launch off.

The neighbouring test files are being compacted in the same spirit, for example in the launch-sequence fixture and the shell-failure table. So I am bringing this file in line with them, not changing any behaviour under test.